Adding to a schema object still costs more than it should. Every add of a nested object runs change bookkeeping, even in the common case of building a fresh deferred object in id order. Encoding a component update also asks for the count of distinct field ids just to learn whether the fields and events objects are empty, and that question may do far more work on a deferred object than the answer needs. I want the in-order deferred case of AddObject to be as cheap as possible. The size recorded for a buffer-length check must stay correct. The emptiness test on update encoding should be cheap and give the same answer as before.

Today the inline AddObject takes its fast path either for a deferred object whose field_id is at least last_id, or for a non-deferred object whose entries array has room and whose last entry's id is not above the new one. In both cases it carves the nested object from the current block. It then calls PbioNoteAscendingAppend or PbioNoteAppend, and for the array case it takes a slot with PbioTakeSlotAtEnd. So every fast add pays for a note plus a branch on deferred, even though most adds go to fresh deferred objects.

I want the fast path to be only the deferred, in-order case, with no note at all. The note probably exists so that a size the arena keeps (sized_object and sized_size, set by PbioWriteBufferLength for PbioSerializeToBuffer's length check) is dropped once something it covers changes. I can't skip the note while an arena holds a size. The cheapest guard is to test arena->sized_object == nullptr on the fast path and send everything else to AddObjectSlow. That covers a non-deferred object, an arena keeping a size, an id below the last add's, and a block without room, and the slow path does the noting. Scalar Add does the same thing through Schema_Object::add_limit, which PbioTrackedSizeOf<true> clears on every object it sizes. Here a single arena test is simpler than another per-object limit, and the comment on AddObjectSlow should list the new conditions. The ordering of the allocator update and PbioInitObjectWithStream doesn't matter much. I'll compute the memory pointer once and advance position from it.

Clear turns an object from deferred to not deferred, so it must also reset add_limit to null. Otherwise a scalar Add after a Clear could write into a stream that no longer stands for the object without going through the noting slow path. AddSlow restores add_limit from PbioStreamLimit once it has taken a deferred add.

For encoding, GetUniqueFieldIdCount on a deferred object probably has to build its entries first, and ComponentUpdateEncodedSize and WriteComponentUpdateBackwards only compare the result with 0. I'll add an inline HasFields. For a deferred object it answers from the object itself: true if stream_position differs from stream (something was streamed) or first_child is set (a nested object was added). For any other object it answers from count != 0. Edge cases: an untouched root, a root holding only an added object (no stream bytes but a child), an empty added object (false), and a deferred object whose scalar went to the stream. One thing still needs a look: whether a deferred object can have stream bytes that decode to zero field ids. I believe every written tag is a field, so the answers match.

The test should build each of those cases and call HasFields before any read, so the deferred object is still deferred when asked. It should then compare the result with GetUniqueFieldIdCount(...) != 0. Existing serialization tests should also show that adding objects after a buffer-length computation still invalidates the kept size, through the slow path.